The hole analysis can take up memory without limit. Every dark pixel, every hole record and the text of a report kept whole keep growing, so one huge or very dark picture can exhaust the process. These allocations should count against a memory budget the caller provides. When the budget runs out, the error should say what was being counted and how far it got.

Today HoleAnalysis lets its two HoleArrays, holes_ and peaks_, grow through push_back, and reportText_ grows as each hole's text is appended. None of this is checked against any limit. A MemoryBudget from pixel/memory_budget.h already exists with Take and Give. I am adding SetBudget on HoleAnalysis. It gives back whatever was charged before, hands the budget to both arrays with a noun for the message ("dark pixels", "peak cells"), and charges the report's current capacity. HoleArray charges each doubling before it reserves, so the budget throws before anything is allocated. The report is charged only when it is kept whole. When it goes out in parts it is cleared after each part, so it does not keep growing.

The edge cases are release and copying. The destructor calls SetBudget(nullptr) so the charge is given back. A HoleArray copy starts with no budget. Assignment detaches the old budget, copies, and then recharges. A test should check that a small budget throws with the expected count in the message, and that the budget returns to zero once the analysis is destroyed.